When a row fails because its cell is already taken, the checker adds a note naming the last earlier row, in reading order, that put an object in that cell. The line file's rows are read first, then the train file's. Today that order is worked out by comparing row addresses against the line file's storage, and the index keeps a reference to all the records for that purpose. This is fragile and hard to trust. The note should come from the error's own file and row position instead, with the same rows named as before.

ObjectsByCell walks the line rows and then the train rows, and for each cell it keeps the holders that placed an object there, in reading order. first() returns the earliest holder. last_before() takes the stopping RowRecord and has to turn it back into a position in reading order. reading_order() does this with std::less on pointers: if the row's address falls inside records.line it uses the offset there, and otherwise it assumes the row is in records.train. So the class has to hold a reference to RowRecords, and it relies on address tricks. It also does pointer arithmetic against train's data for any row that is not in line. Every call to the predicate inside partition_point repeats this work for the stored holder it tests.

The caller, name_the_rows_that_hold_cells, already knows which file the error came from (error.source) and runs stopping_record over that file's vector. So it can pass the source and the row's index in that file directly. I'll compute the index as stopped minus file.data(). That is only valid if stopping_record returns a pointer into the vector it was given. It probably does, but I still need to check that.

Inside the class, I'll give each row its reading position once, at construction. A counter goes up after every row, including rows with no cell objects, so positions match line index for the line file and line size plus index for the train file. Each stored entry carries that position next to its Holder. The limit in last_before becomes zero or the number of line rows, plus the index, depending on the file. The lookup then compares plain integers. The class only has to remember the count of line rows, not the records, so the reference and reading_order() go away, and so does the <functional> include that std::less needed. first() now returns the holder of the first entry. An error source that isn't the line file is treated as the train file, the same as the ternary in the caller.

The stored positions only ever increase, so partition_point still sees sorted data. Several objects from one row in the same cell share a position, which is fine. The comparison stays strictly less-than, so the stopping row's own objects are never named as the earlier holder. A cell that only later rows fill gives nullopt, as it did before.

Tests should cover four cases. A train-file taken-cell error whose only earlier holder is a line-file row should name that line row. A line-file error must not name a train row, even though train rows hold the cell. When both files have earlier holders, the latest one in reading order is named. The stopping row's own placement is never the named holder. One more test should have line rows without cell objects ahead of the holder, so the positions are shown to count every row.